The archive fuzz targets have nothing independent to check the table-name conversion against: a record's 11 stored name bytes become a file name, but nothing shared in the fuzz support recomputes that name plainly. A simple, obviously correct reference is needed, so that conversion mistakes are caught.

Today the shared fuzz support gives a sandbox folder, checks on the platform layer's counts, and the failure that stops the run. It has no oracle for names. I want the conversion written the slow, literal way: copy the 11 bytes into a 13-byte buffer and put a zero after them. Shift the last three bytes and that zero right by one, and put a dot at position 8. Then delete each space where it stands, moving the rest left each time, up to the first zero. I keep this naive on purpose. A clever version would only repeat the logic it is supposed to check.

There are edge cases to keep. A zero byte inside the stored bytes ends the name early. A blank extension still leaves a trailing dot. When I delete a space, I move strlen from that point onward, so the terminator moves too. I need cstring, and the header must declare the function.